Today the viewer tests cover only the happy path, a good stream whose picture shows in the preview. Nothing checks what happens when a stream fails. In that case the preview should show the state ("Connection Error", "Authentication Error" or "Service Unavailable") as red text on black, centred on one line, and the viewer should keep retrying about every five seconds. Nothing checks the completion page's stop sequence either, nor graph reuse when a restart keeps the frame size, full screen and keyboard focus while the stream is down, or that the check timer stops after shut. These need regression coverage.

The test fixture already starts a simulated camera on a loopback port, runs the viewer against it and pumps messages until the preview shows the camera picture. For every scenario I want to check, I have to observe the camera side as well: when, and how often, the viewer tried to stream. The Camera helper now builds its StreamServer from a config alone. I plan to pass an event callback and record a timestamp for each "stream-request" event whose "auth" field is "none", meaning the first, unauthorised request of each attempt. The server probably fires events from its own thread, so Camera needs a mutex, and Attempts() should return a copy taken under the lock. I still need to check that StreamServer actually accepts such a callback and what its field type is. The lambda takes it as auto to stay loose.

For the status text I don't want to hard-code pixel positions, since the font may vary. Instead I scan the 320×240 preview. Every pixel must be black or red, so any green or blue above 40 fails the check, and red above 120 counts as text. The red region's bounding box must be as wide as GetTextExtentPoint32W measures the string in the viewer window's font, within 3 pixels. It must be centred within a small tolerance, and shorter than 30 pixels so that the text sits on one line. A minimum of 20 red pixels stops an all-black frame from passing.

The three failure states become one parameterised test. The unreachable case stops the camera and uses ClosedPort, which then loses its maybe_unused marker. The refused-login case gives the wrong password. The unavailable case uses the stream_after_login 503 scenario key. Each case waits for its text, expects no live graph and expects StopVideo to return 0, because nothing has started yet. For the listening cases it then waits for a fresh attempt, to show that retrying goes on. Case names contain spaces, so the name generator swaps them for underscores, and PrintTo keeps the output readable.

Retry timing gets its own test. With a wrong password I pump for 16 s, need at least three attempts, and require every gap to fall between 4800 ms and 9000 ms. The gap must not be shorter than the check period, and a generous upper bound absorbs scheduling jitter. The shut test pumps past one timer tick, releases the plugin, and then expects no further attempts and no timer messages. It also checks that the preview's own procedure receives messages again.

The stop-sequence test uses stream_frames so that the camera ends each stream and would provoke restarts. The first StopVideo returns 1 and clears m_bVideoRunning and IsReceiving. A second StopVideo also returns 1. Then 11 s must pass with no new attempt. The graph-reuse test feeds sizes 320×240, 320×240 and 160×120. The second stream must keep the same m_pVideoGraph and m_pVideoReceiver with m_bVideoRebuild at 0. The third must rebuild the graph and still show the picture.

Full screen is the subtle case, and I need a second top-level window to hold focus. Escape does nothing in normal mode. Entering full screen, or leaving it with Escape, moves focus to the preview. Calling SetFullScreen(0) when not in full screen leaves focus where it was. When the camera goes away while in full screen, the next paint of "Connection Error" leaves full screen once, takes the focus, and hides the video window. Later paints over the following 11 s must not take the focus back from the field.